The class file parser accepts a field, method, interface method, dynamic constant or call site reference whose name and type index points at something that is not a name and type: a text, a class, or index 0. The virtual machine refuses such a class ("Invalid constant pool index"), but we parse it silently and leave the broken reference to whoever reads the entry later. Such a reference should be refused as damaged, with a semantic failure that names the reference and the bad index. A name and type whose own name or descriptor is not a text stays left to its reader.

Today `checkPoolLinks` checks each reference with `referenceFits`, which reads the marks stored at the reference's name and type index. If those marks carry neither `methodDescriptor` nor `fieldDescriptor`, it returns true and the reference is let through. That covers a name and type whose texts are missing, but it also covers an index that names a class, index 0, or anything else with no descriptor marks. When the marks do disagree, the later loop looks up the link at `link.second`. If that link is not a `PoolLink::NameAndType`, or its texts are missing, it continues instead of failing. That is how a reference to a descriptor's text gets through: the text carries descriptor marks, so it reads like a name and type, and the fallback then waves it on.

The root problem is that the marks cannot tell "a name and type" apart from "something that merely has descriptor marks". So I add a `nameAndTypeEntry` mark, set in the `NameAndType` case of the link walk. `referenceFits` returns false when that mark is absent, which sends the reference to the end-of-walk check. That also handles a name and type that has not been read yet. In that check I split the old combined condition. If the lookup finds no link at that index, or finds one that is not a name and type, I throw `antlr::SemanticException` with "the constant pool's reference #N has the name and type index M, which names no name and type of the constant pool". Only a real name and type with a non-text name or descriptor keeps the `continue`. I throw there rather than inside `referenceFits` because that check already does the lookup, and `referenceFits` stays a const predicate.

Three edge cases matter. Index 0 has no link, so the lookup misses and the reference is refused. A class at the index is found but has the wrong kind, so it is refused. A descriptor text is a plain text with no link, so it is refused too.

The old test `AReferenceToADescriptorsTextIsLeftToItsReader` now states the opposite of what I want, so I replace it. The new test covers each of tags 9, 10, 11, 17 and 18 against each of three targets: the descriptor text, `thisClass`, and 0. It expects `Kind::Semantic` and the exact reason, with the reference's pool index and the bad index in it. The parser's wrapper probably adds the "damaged class file: " prefix. `EntryShapesAndValues` also writes a Dynamic entry whose name and type index is 2, which is not the NameAndType, so it would now fail. I point it at the NameAndType's own index, `first + 14`.